Adding a product to the basket from the detail viewer blocks the GUI thread. The whole add runs synchronously on the shared data module: reading the existing line, inserting or increasing it, and re-reading the basket. The "increase the quantity?" question and the refusal messages are shown from inside that database code. On a slow connection the catalogue freezes during every add.

The add's database work should run on the session thread, the same way the basket panel's opening and recalculation now do. The dealer must still be asked before an existing line is increased, and must still be told when the add is refused. The behaviour has to stay the same, including the retry when another client changed the line while the question was open.

Today `addFromViewer` does everything in one call on the GUI thread. It parses the quantity, shows a message and returns NotAdded when the quantity is bad or the price is null, and then calls `increaseExisting`. That function loops: it reads the line through `m_dm.General`, checks that the increased quantity fits, and asks through `askToIncrease`. It then runs the guarded update, which only holds while the line still has the asked quantity. If no row is affected, it re-reads and asks again with the "bu arada %1 oldu" wording. A product not yet in the basket goes to `insertLine`, which fills `BasketInsert.params()` and calls `execProc`, followed by `reloadBasket`. Both `General` and `BasketInsert` are GUI-thread objects, and the dialog calls sit between the database calls. That mix is why none of this can simply be moved onto the session thread.

I am splitting the add into a GUI-thread preparation and session-thread requests. `prepareAdd` reads everything that lives in the data module up front: the product ID, price and VAT rate from the source; the customer's ID and discounts from `Cari`; the declared insert parameters with their values cleared; and both command timeouts and the basket fetch. It packs these into a plain `BasketAdd` value, so the worker never touches `TDM`. Refusals come back as text instead of being shown. A null product ID gives an empty refusal, which matches the old silent NotAdded.

`runAdd` is one request: it reads the line through the `Connection`, then either reports the existing quantity or checks the fit, inserts and re-runs the basket fetch. The question cannot be asked on the worker, so I am turning the old loop into a chain of requests. `answered` runs on the GUI thread. It calls the `ask` callback with `increaseQuestion(step)`, and on a Yes it posts `runIncrease` with the asked quantity. When the guarded update hits no rows, `runIncrease` falls back to `afterRead` with `changedMeanwhile` set to true. That yields another question, so the loop survives across threads. `AddRun` is held in a `shared_ptr` so the callbacks and the add outlive each step.

Some state still has to come back to the GUI thread. The insert procedure may leave output values in its parameters, so I return them as `insertParams` and assign them back to `DM.BasketInsert.params()`. The re-read basket comes back as `Fetched` and is loaded into the data module on the GUI thread. A cancelled answer is passed straight through to `done`. An exception, whether from the session or from loading, becomes an error on the result, so the caller sees the DatabaseError it saw before.

The edge cases keep their old checks. An existing line whose sum would not fit the line is refused before the question, as before. A No answer yields an empty NotAdded result, not a refusal. `changeQuantity` and `deleteLine` stay synchronous, and I will note that in the class comment. The header needs the new structs, and the callers need updating. The viewer must call `prepareAdd`, tell the refusal, and then call `add` with a dialog-backed `ask`. The test fixture gains an `addAsTheViewer` helper that waits on the event loop.

Tests should pin these down:
- A new product is inserted and the basket reloaded, giving Added.
- An existing line with Yes is increased, giving Increased.
- An existing line with No leaves the line unchanged and gives NotAdded.
- When another client changes the line between question and answer, a second question appears that carries the new quantity.
- A null price and a bad quantity give the same refusal texts as before.
- An over-limit increase is refused without a question.
- A database error surfaces through the result.